If the program is killed partway through saving the settings file in place, the next start reads whatever happens to be on disk and may later write over it. Startup should first finish or undo that interrupted save. If it cannot, it should report the file as unreadable and never save over it, so the copy of the old content stays available for the next start.

Today TSettingsSession::Read just records the path, opens the profile and takes FReadError from FProfile->ReadError(). Nothing checks whether an earlier save in place was cut off. Save then takes the directory lock, rereads the file and writes over it, which can make a half-finished save permanent. I want the repair to happen once, at the top of Read, under the same TDirectoryLock that saves use so it cannot race another writer. The repair is safe_save::RecoverInterruptedSave, and it must run before the profile is constructed so the values are read from the repaired file.

I keep the failure in a separate FRecoveryError instead of folding it into FReadError. That way Save can return immediately and leave the file and its leftover copy untouched, while FReadError still reports the problem through the existing path. The header comments on Read and on the new member should say this. A test should simulate an interrupted save and check that Read finishes or undoes it. It should also make recovery fail and check that the read error is reported and that Save writes nothing.